Several gauge tests check an element header's common fields (kind, resource, position, offset, image flags, owning gauge) with the same run of eight near-identical checks. The tests differ only in whether the hidden bit counts. One shared check is wanted so the tests stay consistent and short.

In the strip test's element-tree loop, I check kind, resource_id, position, offset, image_flags and gauge one field at a time. Here the y position and both offsets must be zero, and image_flags is compared whole. Other tests such as radio, radar, climb, adf and crank repeat the same block but mask image_hidden out of the flags, because the gauge may flip that bit. The panel test compares flags whole, like this one. I am adding a helper to the shared test kit. It takes a struct of expected fields and the gauge pointer, plus a choice of whether the hidden bit is compared. It defaults to ignoring the bit, since most callers mask it.

This test compares the hidden bit, so it must pass hidden_bit::compared explicitly. If it took the default, the test would quietly become weaker. Zeros for y and both offsets go into the struct. The failure_list, root_word, zero and icon-specific checks stay in this loop unchanged.